The viewer does not remember anything between launches. Saving preferences only increments a counter, loading does nothing, and factory reset does nothing. Colour mode, zoom, orientation, mirroring, reading-guide settings, window frame, docking and update bookkeeping are all lost when the app quits. The viewer should persist these settings to a file in the user's configuration folder and read the global settings back as soon as it starts, before any camera is connected. Tests and callers also need a way to point the viewer at a different settings file, so they never touch the real user's configuration.

Today MainWindowDelegate's savePreferences only bumps m_savePreferencesCount, and loadPreferences and factoryReset are empty bodies. No persistence layer sits behind them. The delegate does hold the state worth keeping: the colour modes in m_colour, m_videoOrientation, m_isMirrored, m_colorBalanceMode, m_zoomLevel, and the reading-guide values on m_lineOverlayView. It just never writes any of it out or reads it back. There is no storage object and no path, so even a real save routine would have nowhere to go.

I want the delegate to own a settings::SettingsStore, plus a settings::PreferencesKeeper built on that store, and to implement settings::PreferencesTarget so the keeper can apply loaded values through setters. I could put the load logic inline in the delegate. But the setter list is long (orientation, mirroring, line width, guide separation, scroll position, both guide modes, colour balance, zoom, window frame, docking, update bookkeeping, the auto-launch plist value), and an interface keeps the keeper testable on its own. For this reason several existing public setters move into the override block: setVideoOrientation, setIsMirrored, setColorBalanceMode, setZoomLevel and updateColorModeMenus. Where they took int, their parameters become std::int32_t to match what the keeper hands over. setImageFilters also becomes an override. In the other direction, the keeper needs the delegate's state. currentPreferences gathers the values into a ViewerPreferences. preferencesContext reports the selected device's unique and model IDs, whether the window and overlay exist, the full-screen flag, and the screen and window rectangles.

The store needs a path. I make the constructor explicit and have it take an optional settingsFilePath; when the path is empty it falls back to SettingsStore::defaultFilePath(). AppServices gets a QString settingsFilePath, and KelvoViewerAppDelegate passes it through, so the app harness and ViewerRig can both point at a temporary directory. Declaration order matters here. m_settingsStore has to be declared before m_preferencesKeeper, because the keeper is initialised from it in its default member initialiser. The constructor then calls loadPreferences after setting the colour-mode defaults. At that point no camera is selected, so only the global settings apply. The per-device part probably has to be reloaded once a camera is chosen, and that needs a look in the device-selection path.

Some state has no home yet, so I add members: m_update for update bookkeeping, m_userHasSetPreferences, m_firstLaunch, m_automaticallyLaunchesOnDeviceAttach (defaulting to true), and m_dockingInfo. clearDockedFlags zeroes the docking info, and reDockWithDockInfo just records it for now. When saving, the update bookkeeping has to carry m_appVersionReadyToInstall along with it.

There are a few edge cases. Settings rectangles use a lower-left origin with y growing upward, while Qt uses upper-left, so the conversion flips y against the primary screen's height. When there is no primary screen the height falls back to zero. The reading-guide values can only be read while the overlay exists, so currentPreferences skips them otherwise. The selected-device index is bounds-checked before it is used. The keeper's loadingPreferences flag is exposed so that setters can avoid triggering a save in the middle of a load.

Tests should check several things. Save-then-reconstruct against the same temporary path restores orientation, mirroring, zoom, colour mode and colour balance. A fresh path behaves like a first launch. A factory reset clears the file. The rectangle conversion round-trips. Most importantly, every test fixture gets its own settings path so that no test writes into the developer's real configuration.